The app starts without asking for ad consent and never starts the ad network, and image loading has no startup setup. After the launch sequence, the app should ask for ad consent over the launch look and then start ads. Images should load properly from the first screen on.

In main, I set the application display name and version, install the font fallback, and parse the command line. If the first-frame-exit option is set, I attach FirstFrameExit to the window and return from app.exec(). Otherwise I call followApplicationState on the delegate, call applicationDidBecomeActive if the app is already active, and run the event loop. Nothing here touches consent or ads. I also don't see any image-loading setup in this function; whether it happens somewhere else still needs a look. I'm adding ImageLoading::install() next to the font fallback so it runs before any UI is built.

I'm putting the consent-and-ads call after the first-frame-exit branch, so smoke runs that only wait for the first frame never hit the consent flow. I'm placing it before followApplicationState so the consent UI comes up over the launch look. It needs a presenting controller, which I get through ui::rootViewController(delegate.window). I guard the call on delegate.window being non-null, the same way the first-frame path does. A test should check two things: first-frame-exit never triggers consent, and without a window the call is skipped.